The dialog window is slower to appear, and uses more memory, than it should. Every push button carries its own style sheet, so each one pays for sheet parsing and a style of its own. The window icon is read on the first turn of the message loop after showing, which can still land before the window has painted and so delay it. The buttons must keep their look: the default button framed solid, the focused one clearly different. Frames should share that look. The icon should load only once the window is visibly on screen.

Today `create` calls `setStyleSheet(kButtonStyle)` on every `QPushButton`. The sheet gives a grey gradient fill, a darker pressed state, a solid 2px frame for the default button and a dashed blue frame on a yellow fill for keyboard focus, so that focus is not mistaken for the default frame. The comment above it already admits the cost concern, which is why the sheet sits on each button instead of the window. Even so, each styled widget parses the sheet and gets a style-sheet style wrapped around the application style. With several buttons that is paid again and again, and group boxes get none of it.

I want one style object for the whole dialog, `DialogStyle`, probably a proxy style that draws the same default-versus-focus distinction in code. `QtDialogView` owns it as `std::unique_ptr<QStyle> style_`, built lazily in `show()` if it is still null. Buttons and `QGroupBox` frames then get `setStyle(style_.get())`. I don't set it on the window, because that would restyle every control, which is the same trap the old comment warns about. `QWidget::setStyle` does not take ownership, so the style has to outlive every widget using it. The member sits before `window_`, and my comment on it states that it outlives the window. I still need to check how the view's destructor and `close()` tear the window down, so that no widget is left holding a dangling style. Creating it only when null means a second `show()` reuses it rather than swapping it under live widgets.

For the icon, the `QTimer::singleShot(0, …)` after `show()` can fire before the first paint. Loading the .ico then pulls in an image plugin ahead of the window appearing. It also runs for `show_hidden`, where nothing is on screen yet. So I drop it here and let `DialogWindow::event` set the icon on a zero-delay timer after its first `QEvent::Paint`, guarded by a `painted_` flag. A hidden window then gets no icon until it is painted, which is acceptable for a window manager's decoration. Alongside this, pictures and the font are read from resource memory without copying, and BMPs are decoded straight into the `QImage`. That is why `read_bmp_into` and `bmp_size` appear.

Tests should pin the bitmap reader's stride handling. Rows must land at the given stride with the padding untouched, and damaged files must be refused by both entry points. For this file, a check worth adding is that push buttons and frames carry the shared style and no style sheet. If it is practical, another check is that the window has no icon before its first paint.